Building a solution from separate parts, such as names and per-sample dictionaries, runs a loop over every sample that cannot be stopped. With very large inputs a user's interrupt (Ctrl-C) does nothing until the whole build ends. The build should notice an interrupt partway through, stop, and report the interruption as an error.

In solution_from_parts, after the per-name lists are reserved, a loop walks all n samples. It checks that each has the expected width and copies its entries into the lists. Nothing in that loop checks for an interrupt, so a large input blocks until it finishes. The same kind of loop in the other solution builders (from counts, from random, merging, filling) now gets an InterruptPoll. I'll use the same tool here so all the builders behave alike and the polling cost stays amortised, rather than hand-rolling a signal check.

At the top of each iteration I call poll.step with a weight of 1 + samples[i].size(), so wide samples count for more work. If it reports stop, I return std::unexpected with its error, matching BuildResult the way solution_from_counts does. Returning early leaves the local lists half-filled, but they are never handed out, so no cleanup is needed. A test should raise an interrupt during a large build and check that the error is an interruption, not a partial solution.